After a change to the reserved queue, it takes up to a second before the queue is written to its file. A crash or sudden exit inside that window loses the change. The queue should reach disk sooner, and the test should hold it to the tighter time.

ListFileKeeper promises that a change is on disk at most kWriteDelayMs after it is made, plus the time of the write itself. Today that delay is 1000 ms. I want to halve it to 500 ms. That shortens the window in which a queue change exists only in memory, while still merging bursts of edits into one write. The test for the reserved list checks the file and then waits for the keeper's pending() to clear. The comment there explains that the write's end reaches the keeper through the event loop.

With the shorter delay, that second wait should tighten too. I'll bring it from 1000 ms down to 500 ms and reword the comment so it says the writer hears the write got there. The 2000 ms wait for the file bytes is still generous for a 500 ms delay, so I'll leave it. What the test should pin down is that the file holds the expected M3U bytes, with the encoded line break. It should also check that pending() goes false soon after, and that a fresh start restores the queue without playing anything.